The setWindowTitle call in the CreateObjectDialog constructor sits on one line that runs past the project's line-length limit. It should be rewrapped to match the formatting rules used elsewhere, so the file stays consistent and passes formatting checks. The title text and the dialog's behaviour must not change.

Right now the constructor sets the title with a single long statement. It builds a QStringLiteral of the form QX:  Create "%1" object, then calls .arg() with QString::fromStdString(className). That line is longer than the neighbouring lines, and probably longer than the column limit the formatter enforces. The fix is only about layout. I will break after the opening parenthesis of setWindowTitle and put the whole argument expression on one indented continuation line. That is the style a clang-format-like tool would produce, and it keeps the literal and its .arg call together.

I considered splitting the string or pulling it into a local variable, but that would change the code instead of just its formatting. Splitting the literal also makes the text harder to search for. The title text, the %1 substitution and the double space after "QX:" stay exactly as they are, so nothing visible changes. No test needs updating. At most, a check could confirm that the window title still reads the same for a given className.